The curved latitude and meridian drawing routines take the whole System, so they are tied to global state and are hard to reuse or test alone. They should depend only on what shading needs. The grid-line drawer keeps honouring user interruption through its pending-event poll.

Today DrawLine's default branch sets v.PlaneMask and then calls sky::curved_latitude_line(sys, value) or sky::curved_meridian(sys, value), handing over the full System. That is the coupling I want gone. The other file changes in the same spirit, with ZoneOffsetInItsYear and PcClockOffset now taking sys.astro, sys.zones and sys.overlay.place_longitudes in place of sys. So in the default case I build a sky::ShadingParts from sys through sky::ShadingPartsOf and pass that in. I also pass a lambda capturing sys and pending that returns pending(sys), so the curved routines can still poll for interruption without knowing what a System is. That means new includes for shading_pass and display_update.

The default label needs braces because I'm declaring a local there. The early return false on a failed curve stays, and so does the final !pending(sys). A test should check that a pending event while a curve is drawing still makes DrawLine return false. The callers of curved_latitude_line and curved_meridian elsewhere probably need the same update.